The vendor-name lookup behind `vid2vXfmr` currently accepts two interchangeable sources. One is the PCI ID database index. The other is a plain dictionary mapping an id to a `{"name": …}` entry. Each source silently replaces the other. That leaves two code paths and a confusing API, when only the database index is meant to be real.

I want vendor names to come only from the PCI ID database index. Clearing that index should give the bare "(id)" form.

The blank-line format should also keep its observable behaviour without the extra work. Text that is only spaces and tabs shows "-". Any other text is returned exactly as given.

Today the display formats keep a `VendorNames` pair holding an optional `VendorIndex` and a `QVariantMap` dictionary. `setVendorIndex` and `setVendorDict` each overwrite both fields. `vid2vXfmr` reads the index when one is set, otherwise it digs the name out of the dictionary. The dictionary path probably exists only for convenience in tests, and it doubles the surface that has to stay consistent.

I'll reduce the state to a single shared pointer to the index, guarded by the same mutex. `setVendorDict` goes from the header and the implementation. With no index, `vid2vXfmr` returns an empty name, so the result is "(8086)".

The formats test is the obvious caller still using the dictionary. It has to build a real `VendorIndex` instead. A one-line PCI-ID-style buffer, "8086  Intel Corporation\n", should be enough to get "Intel Corporation (8086)" while "1b36" stays "(1b36)". The test then calls `setVendorIndex(nullptr)` so later cases see no vendor data. Any other caller of `setVendorDict` still needs a look.

In `blankLineXfmr`, the trailing-whitespace scan is redundant. If the leading scan stops before the end, a non-blank character exists and the text is returned untouched. If it reaches the end, the string is all blanks. So only a forward scan to `text.size()` is needed, and the result is "-" exactly when that scan reaches the end.

The test should pin down that nothing is trimmed:
- "\ta \t" comes back as-is, with whitespace on both sides.
- A bare "a", with no whitespace at all, comes back unchanged.
- The existing cases stay in place: null gives "-", " \t " gives "-", and 42 gives "42".